The implant tool repeats the same knowledge in several places. The name of the generic connector ("Standard") and its 2.5 mm height are defined separately in more than one source file, and sometimes typed as a bare literal. The rule "a library implant carrying a real library component" is also written out by hand in the context menu and the drag preview. On top of that, the tool keeps its own copies of helpers its base class already offers. One definition of each is wanted, so that the status bar, menu and drag preview cannot drift apart.

Today GenericComponent and GenericComponentHeight sit in anonymous namespaces in two files of the tool: this one and the context-menu file. StatusText still compares ComponentName against the literal "Standard". RunContextMenu builds libraryComponent from LibraryImplant and the component name, and PreviewDrag does the same against its own literal. If anyone renames the generic entry, at least one of these places will silently disagree. I want to move both constants into the class as private static constexpr members, next to a static HasLibraryComponent(implant). StatusText can then use GenericComponent, and the menu and the preview can call the helper. This is better than a shared header constant, because only this class needs the values. The constants keep their values, and the helper is true only when LibraryImplant is set and the name differs from GenericComponent. A non-library implant therefore still counts as not having a library component, just as before.

The tool also carries small duplicates. RenderAll loops over Axial, Panoramic, Cross and View3D. EditConnectorAngle can call RenderAllViews instead, but I still need to confirm that RenderAllViews renders those same four views. The ActivateCross override only calls SetPickLayer2 on StyleCross. I am dropping it on the understanding that the base object tool already does this for the cross sections; that needs a check before I rely on it. MovesSkippedAfterClick seems unused and can go, though I should search for it first. The context menu's hand-built host-window mapping can give way to MenuPoint(view).

Once those go, the menu file no longer needs the QWidget, prompter, window and record headers it included, and ToBytes goes too. A test should check three things. StatusText shows the short "Imp.:" form for a "Standard" library implant. The menu disables all four size commands only for real library components. A rotate drag on a generic-connector implant still turns just the connector.